Several image loader sources no longer match the project's formatting rules. Some lines run past the column limit, and some `if`/`else` pairs sit on single lines, for example where the DIB loader chooses between checking compressed data and checking raw rows. Running the formatter over these files therefore produces unrelated churn, and any review or style check trips over them. The files should be brought into line with the configured style so that formatting is stable, with no change at all to how images are decoded.

In this file, a handful of statements exceed the line length the rest of the code keeps to. These are the `memcpy` of a literal run in `DIBunRLE_`, the `QBGR` palette assignment in `DIBReadPalette_`, the `DIBunRLE_` call inside `DIBLoad_`, and the second `_imgalloc_` call that narrows bit-field images back to `depth`. `DIBLoad_` also has `if (reader.compressed) CheckCmpsInFile_(reader); else CheckRowsInFile_(reader, padding);` written as two one-liners. A lone `if` with a short body, such as `if (reader.bottomUp) ImgFlipV(image, image);`, is fine on one line under the style. An `if` that has an `else` is not. The code was probably written or edited without the formatter being run.

I am not hand-tuning these lines or loosening the formatter configuration. Instead I run the configured formatter over the loader sources as a group. The same pattern shows up in the FLC, GIF and TGA readers and in the shared reader helpers (`ReaderSetGeometry`, `FFInfo`), so doing them together means the next person to touch any of them gets a clean result. Wrapping continues each call's arguments under its opening parenthesis, and long conditions break at `&&` or `||`. The split `if`/`else` gets no braces, which matches the other single-statement branches here.

The main concern is that nothing changes semantically. Each split branch still governs exactly one statement. Trailing comments, such as the one noting that skipped pixels stay index 0, must stay attached to the statements they describe. The `_imgalloc_` calls must keep their tag strings and `__LINE__`. Because `__LINE__` is passed in, splitting lines above a call moves the reported line. The argument sits on the statement's first line, so where the statement sits among the surrounding lines decides which number gets recorded. That number is only used for allocation diagnostics, so a different value there is acceptable. I won't reorder or merge anything while I'm in these files.

Verification is mostly mechanical. The project should build exactly as before, and the existing decoding tests for BMP/DIB (including RLE4/RLE8 and bit-field images), TGA, GIF and FLC should pass unchanged. Running the formatter a second time over these files should produce no further edits, which shows the result is stable. If the project has a format-check step, it should now pass for these sources.